Zones (fillers) and tallies, including monograms and texts, cannot live in a layer as real elements today. The layer keeps them only as untyped objects, so they are never drawn. They also do not take part in undo, moving, turning, rescaling, duplicating or merging a layer. Files that contain them cannot be read as those classes at all. I want layers to hold zones and tallies as proper elements. They should be drawn when their display switches are on, and they should follow every layer-wide operation the way threads do. Work that uses tally points or filled zones depends on this.

The layer header now holds patterns, fillers, tallies and transformations as plain CObject lists. The comment beside them says no file can bring them in until their element classes exist. The element classes now exist. They are CVemoFiller and CPointEsprit with its shape subclasses, plus CMonogramme and CText. Because the layer's vectors are typed as CObject, every caller would need to cast, and nothing that works on a whole layer touches these lists. DrawContent skips them, TakeSnapshot and Undo copy only threads and the image placement, and translate, turn, rescale, duplicate and merge iterate only threads. The document's own fillers and tallies vectors are also CObject and need the same retyping.

I type the lists directly. fillers_ becomes a vector of unique_ptr to CVemoFiller, and tallies_ becomes a vector of unique_ptr to CPointEsprit. I keep two lists rather than merging them into one filler list. The file format and the existing accessors already separate them, and the drawing code has separate switches for each. A tally is probably a kind of filler by inheritance, and that creates one trap. A caller holding a generic filler pointer could push a tally into the wrong list. To avoid that, AddFiller takes a CVemoFiller and sends it to the list its class belongs to. It uses AsTally, releases the owner and re-wraps the raw pointer in the tally vector. I also document on the accessors that the tallies list holds tallies and nothing else, whatever type code an element carries. RemoveFiller and HoldsFiller search both lists, so callers do not need to know which list an element went to. FillerAt tests tallies first, then zones, on the assumption that a tally sits on top of a zone and should win the hit.

Snapshots must deep-copy. A snapshot taken from the live pointers would change along with the live layer, and undo would then restore nothing. So LayerSnapshot gains owned vectors filled by Clone for zones and CloneTally for tallies. CloneTally matters because Clone would probably return the base type, and the result could not be stored in a tally vector without a cast. Undo clears both lists and refills them with fresh clones. It must not move the snapshot's own objects out, because the same snapshot might be needed again.

Several other places have to change as well. The layer operations apply Move, ApplyPointOperation and Scale to both lists. Duplicate and merge copy both lists through a small helper. DrawContent draws fillers and tallies under sw.fillers and sw.tallies. The class registry registers every filler and tally class so that the archive can construct them. The thread's pin record tag moves to a shared header, probably because the new elements store pins the same way. Serialize still needs a look to confirm that it reads the new lists with their concrete types.

For tests, I want AddFiller with a tally object to land in Tallies() and a plain zone to land in Fillers(). RemoveFiller should return false for a pointer neither list holds, and FillerAt should prefer an overlapping tally. Undo after editing a zone should restore the zone's earlier geometry. Translating, duplicating and merging should carry zones and tallies along, and a file round trip should keep each element's class.